When a part is written back as commands (for saving or replaying the log), its define line drops the values of any modifiers that carried one. A doublet defined with a glass named in a modifier, or a command such as define/lens/spherical/extra="Two Words" x 80, comes back as define/lens/spherical/extra x 80. The reloaded object is then not the one the user made. The written definition should repeat each such modifier value, quoted the same way the rest of the writer quotes names.

The writer builds the define line in CPart::WriteDefinition from definePath. TakeDefineCommand fills definePath from the command word and each modifier word except "material", joined by slashes. Any value a modifier had, such as extra="Two Words", is not kept. That is why the replayed command loses it. Other code probably treats definePath as the bare modifier path, and the test should check that it stays "define/lens/spherical/extra". So I won't change its meaning. I'll add a second member, defineCommandPath, built in the same loop. When modifierHasValue[i] is set, it gets "=" plus the quoted value from quotedStrings[i]. I need to confirm those arrays line up with modifierWords by index.

Quoting the value needs the same rule the writer already uses for glass and module names: wrap in double quotes and double any embedded quote. That helper is a file-local function in the writer. I'll move it out as quotedText, declared in the part header next to the other writer helpers, so TakeDefineCommand and the writer share one implementation. The writer's three call sites switch to it: material, source name, grin module. The writer prefers defineCommandPath and falls back to definePath when it is empty. That covers parts whose define path is set some other way than through TakeDefineCommand. The catalog glass is still appended as /material=..., since "material" is skipped in both paths.

The test runs define/lens/spherical/extra="Two Words" x 80. It then checks that definePath is unchanged. It also checks that the written text contains the full define line, with the quoted value followed by " x 80" and a newline. I'll also update the Define() comment in the header to describe the redefinition behaviour more fully.